When a must-happen deck command (play, edit on/off, stop, cue, point presets) loses or garbles its acknowledgement, it is resent immediately, before the link has recovered. It should resend at once only after a refusal, and otherwise wait until the link is back in step.

The header comment for CommandAcknowledged says the command is "sent again at once" while the deck refuses it or its acknowledgement is lost. The comment in the body justifies immediate resending: a deck answers in a few milliseconds and a USB adapter adds its 16, so a second edit on or off still lands in the frame meant for the first. That reasoning fits a clean refusal. It does not fit a lost or garbled acknowledgement. In that case the deck most likely took the first command, and the line may still carry stray bytes, so firing again at once probably just collides with them.

I am keeping the loop of up to three attempts, gated on online(). After a lost acknowledgement, the retry should wait until the line has been quiet for the adapter allowance and a status request has been answered, which comes to roughly 30 to 70 ms. A refusal still retries immediately. Both comments need updating to describe the split. A test should check that a refusal retries without delay and that a garbled reply retries only after resync.